The close-during-wait tests repeat the same setup and checking code in several places. Each test builds the window set pointed at the scripted server with no credentials, and some tests collect the recorded request lines with their own loop. The input gate also treats a window close command in a roundabout way: it counts it as user input only so it can let it through at once. The code should say directly that a close is judged at the widget, and the tests should be shorter. The checked behaviour must not change.

The tests in this file build their windows the same way each time. They construct a `WindowSet` from a `ServerSettings` whose address comes from `server.address("")` and whose other three fields are empty. That construction appears in the close-buttons test, the second-save-click test and the other-input test. Two of those tests also turn the recorded requests into request lines with an identical loop before comparing them to an expected vector. The copies are small, but they hide what each test is about, and any change to how a test points at the server would have to be made in every copy.

I'll add two file-local helpers in the anonymous namespace next to `QueueCloseCommand`. The first returns the window set for a scripted server without credentials. The second maps a vector of `RecordedRequest` to their `requestLine()` strings in order. The tests then assign `fixture.windows` from the first helper and pass either `server.requests()` or the saved `requests` straight to the second inside `EXPECT_EQ`. The expected request sequences stay exactly as they are. Only where they sit changes, so the tests still pin down the same order of datapile, quickstats, callpile and, where it applies, newguy posts. I could go further and move these helpers into `GuiFixture`, but the other users of that fixture probably don't all talk to a scripted server, so keeping them local is the smaller step.

In the gate, a close command is handled in three places. `eventFilter` first catches a spontaneous `QEvent::Close` on a widget that is a window and hands it to `OperatorClose`. For events on a `QWindow`, it continues only if `IsUserInput` says the type is user input, and `IsUserInput` lists `QEvent::Close`. `LetThrough` then has a case for `Close` that returns true with a comment that closes are judged at the widget. So Close counts as user input only to be let through again, and the reason for that sits far from the filter.

I'll drop `QEvent::Close` from `IsUserInput` and remove its case from `LetThrough`. The comment moves into `eventFilter` beside the `isWindowType`/`IsUserInput` check, where it now says that a close command passes its window and is judged at the widget. A window-level Close then returns false from the filter straight away and travels on to the widget, where the spontaneous-close branch deals with it.

There is one edge I need to check. `LetThrough` returns false when `top` or `m_mainWindow` is missing, and that check runs before its switch. A Close on such a window probably took that early exit before and was treated like other held input. After this change it always passes the window. I need to look at what the filter does after a false from `LetThrough` to be sure no test or real path relied on that. Since the widget-level judgement is meant to be the only one, letting it through is probably right.

The existing tests are the check here. The close-buttons test drives both the close button and `QueueCloseCommand` through `QWindowSystemInterface::handleCloseEvent` during a held-open list request, and expects the wait to end. The other-input test expects a refresh click to wait until the start-up loads are over. Both should pass unchanged, which shows that the helpers and the gate cleanup change none of the behaviour these tests check.